Searching for part of a term in the lexicon table is slower than it should be. Every term is decoded into text and case-folded one character at a time, even though most terms are plain ASCII. The search should get faster and still find exactly the same rows, including matches that span ASCII and non-ASCII terms.

Today `sucheTeiltext` folds the search text once. For each row it copies the term through `tabelle.cell` into a QString and runs `enthaelt` with `falte`. That copy and fold happen even for ASCII-only terms, where folding only lowercases the letters A to Z. I plan to check each term's stored UTF-8 bytes: if they are ASCII alone, I compare them in place against the folded text as Latin-1 bytes, lowercasing on the fly. Non-ASCII terms keep the decoding path. I am not folding whole terms into a buffer, because that would bring back the copying I want to avoid. The shortcut rests on the fold of an ASCII character being ASCII, so a folded text containing a non-ASCII character can never match an ASCII term.

The test has to pin down several cases. An ASCII match is found, and a text longer than every term returns -1 without running past the term's end. An umlaut still matches case-blind in a non-ASCII term but never in an ASCII one. When an ASCII text matches both kinds of term, the first row wins. The Kelvin sign in a stored term folds to k. Punctuation is matched literally. An empty search text needs a look, since the byte comparison reads the first byte of the folded text.